The colour dialog's tests are spread over five separate tests: codes, dialog, keys, picture and document. Each builds its own fixture and its own small script language, so one scenario is hard to read, and the steps cannot be combined. A test cannot type digits, paste, pick from a picture and then accept into a document in one go. I want a compact suite in which each row is one session: the dialog opens on a document selection, gets a short key string, and the row states the boxes, code, focus and resulting document. Current coverage should stay.

Today `codes_data` stores calls as strings like "rgb 255 128 0" or "digit 10", and `codes` splits them and picks `RGBToHex`, `HexDigit` or `HexValue` by the first word. That is a little interpreter for three pure functions. Plain `QCOMPARE`s say the same thing more directly. I join several calls per line, for example `RGBToHex(255, 128, 0) + RGBToHex(300, -5, 16)`, which covers lower case and clamping at both ends. The `HexValue` cases go into a `QList<int>`, including a non-digit and the empty string. With no unnamed rows left, the `named` flag on `rows` is dead. I replace the helper with one that also takes the column names, because every data function currently repeats the `addColumn` calls. I also trim the digit rows to those that each show a separate rule.

The bigger problem is the four dialog tests. `dialog` edits `txtGreen` with `setText` and checks `applyToField`. `keys` shows the dialog and types into the focused widget. `picture` runs its own "@", "c" and "d" script. `document` sets red and calls `cmdOK_Click` directly. They share most of their setup but none of their vocabulary. I merge them into one `dialog` test that always opens through `prepareDocumentSelection`, shows and activates the dialog, and reads `keys` one character at a time. "<", ">" and "^" are Backspace, Return and Ctrl+V. "~" moves the focus to blue. "*" enqueues `extra` as the colour chosen, or `std::nullopt` when it is empty. "G", "B" and "?" enqueue the good picture, the bad picture or a cancel. "L", "Z" and "O" click points, and "M" sends a mouse move with the left button held. Everything else is a key click. `extra` is also put on the clipboard, so paste rows reuse that column.

Accepting goes through the real path: Return on OK if OK has the focus, Escape otherwise. After that `applyToDocument` runs only when the dialog was accepted. That makes `Undo()` equal to `ok`, and the document's text must still equal `plain` afterwards. The expected string joins the rendered red box, green, blue, the code, the focused control and the rendered document. The picture area has no object name, so I fall back to the class name, which gives "QScrollArea". I keep the checks that are the same for every row: the swatch colour, `cmdOK->isDefault()` matching the focus, `applyToField` on a fresh `QLineEdit`, the dialog's result, and the dialog being hidden. The picture must be visible exactly when "G" is in the keys. Only then do I check the last file request's folder, filter index and filter, plus the dialog size. I build the two-halves image with `QPainter::fillRect` instead of a pixel loop, which needs the include.

The dialog is now hosted by `*app.main` rather than `document->host()`. That should not matter for what the rows check, but it is worth a look.

Some edge cases need care in the data. One row's text ends in ";", giving ";;" in the row, and splitting on "; " keeps that semicolon in the text cell. An outside click, a cancelled open and an unreadable file must leave the colour as it was. A click at (0,0) takes the dark half and a drag to (12,3) takes the light one. A code in mixed case is shown as given until something changes, and then it is rewritten in lower case. That holds even when the same colour is chosen again.

The rows should pin down several things. Six characters behind "#" are widened over the selection. Nothing selected inserts at the cursor, and six hex characters at the start are not widened. Enter steps through the boxes to OK. Typing clamps, letters and spaces are swallowed, and a fourth digit is refused. Emptying a box and leaving it shows 0. A paste is refused when it contains letters and is clamped otherwise.